The assertion at the end of the test that checks the removal of leftovers from a killed pass is wrapped differently from how the project's formatter lays it out. It should be formatted to match, so formatting checks stay clean and later changes don't pick up unrelated whitespace churn.

The final `EXPECT_THAT(bodyLines(), ::testing::UnorderedElementsAre(...))` in the leftovers test aligns its arguments under the opening parenthesis of `UnorderedElementsAre`. That forces the first expected line, `r(QStringLiteral("sub/") + stale) + removed`, to break in the middle, with `removed` alone on the next line. Other tests and the sync engine code are probably being reflowed in the same way, with argument lists broken after the open parenthesis rather than aligned deep to the right. I want to reformat this call the same way: break after `UnorderedElementsAre(` and put both expected lines on one continuation line.

I could shorten the expression with a local variable for the sub-folder path instead. That would change the test's text for no real gain and might not match what the formatter produces anyway. So I'm changing only the layout. The expected set stays exactly the same: the `sub/` path on the `r` side and the plain `stale` name on the `l` side, each followed by the `removed` suffix. No new test is needed. The existing test should pass unchanged, and a formatter run over the file should report nothing.